Today, after a caller calls Close on the Bayes engine, destruction writes nothing. Anything learnt between Close and destruction is silently lost, and the header says nothing may be learnt after Close. Words learnt after Close should still be saved at destruction. A Close with no learning afterwards should still produce exactly one save.

Close does the forced save and writes the ignore-word file, and reports the result to an owner that wants it. After that, destruction writes nothing. The header simply forbids learning after Close. Nothing enforces this, so a late LearnMessage can be dropped without any sign. Rejecting learning after Close would be stricter and harder on callers. Learning already funnels through RecomputeProbabilities, which sets databaseClean_ = false. So I can also reset closed_ to false there, and destruction goes back to saving as usual. I still need to check that the destructor actually consults closed_ and the clean flag this way. The header comment on Close changes to say destruction writes nothing unless something is learnt in between. I also add the string_view and utility includes.

A test should cover both paths. In the first, learn, Close, check the file has the word and note the commit count. Then learn more and stop, and expect the new word in the file with more commits. In the second, start, Close and stop with no learning, and expect no further commit.